Why an episode or a series failed is carried today as a fixed English sentence. Examples are "the server answered with a web page, not a video", "HTTP status 404", and the text of the HTTP library's error. The window speaks Chinese, so users see English fragments inside otherwise Chinese messages. Tests also have to match on exact English wording. Failure causes should become structured reasons that can be shown in the window's language. A fetch that fails in different ways should give distinguishable causes. The episode-download tests should check the reason itself, not its English text.

In the own-files download tests, the cause of a failed item is compared against literal English strings. These are "the server answered with a web page, not a video", "no video address on the episode page", "HTTP status 404" and "the episode's address page names no video". The strings come from the download path. In the transfer code, Judge builds causes such as "HTTP status 404" with string concatenation or curl_easy_strerror. So the wording is baked into the outcome, and the window can only show it in English.

I'm replacing the string with a Cause value. It holds a CauseCode, optional arguments such as the status number, and an optional inner code, so a series-page failure can carry NoSeriesPage. The wording then lives in one place and can be rendered per language. The code suggests a lighter option: keep strings and translate them at display time. But that would mean matching English text to find the translation, which is fragile. It also fails for parameterised messages like the status number or the speed-window limits.

Several places have to move together. Judge sets HttpStatus with the status, TooSlow with the byte count and seconds, PageTooLarge with the MiB figure, Cancelled, and TransferNotStarted. curl errors go through a new mapping, CurlCause, so each libcurl code lands on one of ours. The request reporter follows the same pattern. RunOutcome's failure and each item's cause become Cause values. Callers that tested empty() now use Empty(), and Cause must still stream to gtest for failure messages. Anything else that built cause strings by hand probably still needs a look. The export error message also has to come out in the window's language rather than the system's English.

In this file I include the cause text header and compare each cause with a constructed Cause. These are WebPageNotVideo, NoVideoAddress twice, HttpStatus with {"404"}, and AddressPageNoVideo for the skipped episode. The tests should pin down the code and its arguments, not the rendering, so wording changes don't break them. A separate fetch test should pin the mapping itself. A body shorter than its Content-Length gives CutShort with PartialFile. An empty answer gives Failed with NothingReturned. A 404 gives HttpStatus "404". A refused connection gives CannotConnect.